A FLAC file whose metadata blocks reach the limit our check allows, mostly small pictures, passes the check but is still not played. Every file the check lets through should open and play. It should also open about as fast as the other cases in the music benchmark.

The metadata check lets FLAC files through up to MUSIC_FLAC_BLOCKS_MOST blocks. In open_contexts, though, the demuxer turns each picture block into a stream of its own. The format context keeps its default stream limit, which is probably lower than our block bound. So a file with about a thousand pictures passes our check and then probably fails in avformat_open_input. I'll set max_streams from the same constant, MUSIC_FLAC_BLOCKS_MOST plus one, so the two limits follow each other. I prefer this to lowering our block bound to fit the library's default, because that would tie our check to a number we don't own.

The edge case is exactly at the bound. The stream info counts as one block, so a file at the bound has MUSIC_FLAC_BLOCKS_MOST minus one pictures; the benchmark labels it 1023. The refusal test should accept such a file (refusal nullptr), next to the 300-picture case. The benchmark should time it against clean FLAC with the same 1.5 factor as its neighbours, since that many streams could slow opening.